Copying a page whose first element is a table does not work when that table carries the page break, which is the case in documents where every page starts with a table. The table does not reach the copied page, and nothing reports the failure, so what gets pasted can be silently wrong. When such a page is pasted into an empty document, an empty paragraph also stands above the table. Copying a page should carry its leading and trailing tables intact, and pasting should start with the table itself. Any part the view cannot select should be reported as an error instead of being ignored.

Today `copyPage` splits a page into parts. Tables at either end are copied one by one, and the text between them is copied as one range. Each part is copied by passing it to the controller's `XSelectionSupplier::select` and then taking the view's transferable. For tables, the `Any` handed to `select` is the table object itself (`on.parts[i].content`). The boolean that `select` returns is never checked. If the view refuses that selection, the transferable still holds whatever was selected before, probably the previous part or nothing useful. That wrong content goes into `copiedParts` without any complaint.

The view appears to accept a table only as a cell range covering all of its cells. Passing the `XTextTable` directly is what fails. The fix is to build that range from the table's own cell names: ask `getCellNames`, then pass `getCellRangeByName` the first and last names joined with a colon. The first name should be the top-left cell and the last the bottom-right, so the range spans the whole table. With merged or split cells the name order may differ, and that probably deserves a look. Picking a fixed "A1" corner and computing the other from row and column counts would break on irregular tables, so reusing the table's own names is simpler. I also want `select` returning false to raise an `OfficeError` naming the page, and this should apply to text parts as well as tables. A silent bad copy is worse than a loud failure.

Pasting has a second effect. The pasted content goes into an empty document, and a table pasted first ends up after the empty paragraph the paste happened in, so a lone blank paragraph stands above it. `pastePage` currently clears `BreakType` on the first body element, and in this case that element is the stray paragraph rather than the table. I need to know at paste time whether the copied page began with a table. So I record that in `Impl` when `copyPage` finishes, using `first > 0`, meaning at least one leading table was copied. On paste, the paragraph is removed only under specific conditions. The recorded flag must be set. The first element must not be a table. Its string must be empty. More elements must follow. When all of these hold, I dispose of that paragraph and treat the next element, the table, as the one whose `BreakType` is cleared. The empty-string and has-more checks keep the code from deleting real content or leaving nothing to set the property on.

The end-of-document `BreakType` reset and the style handling after it stay as they are. The flag has to be written alongside `copiedParts` and `copiedSetup`, so that a later copy of a page without a leading table resets it to false.

The sample generator in the tests needs a layout where every page starts with a table and that table carries `PAGE_BEFORE` from page two onward. Its table-building code can be shared with the existing `tableBeforeBreak` sample. A test should copy and paste such a page and then check several things. The pasted document should begin with the table, with no empty paragraph above it. The table's cell texts should match the source page. No page break should remain on that first table. Copying a page with trailing tables should still work as before.